Reading an integer from an element whose number sits in a child element, not directly inside it, should give that number. The element's text is all the text below it, so `GetNodeInt` should agree with `GetNodeText`. Callers need integer and text lookups to behave the same way.

In this fixture the path "Item[1]//W" resolves to a node whose text is "7". The number is nested under `Item`, so `Item` itself probably holds no direct text node. `GetNodeText` treats an element's text as the whole text beneath it. I need to check how `GetNodeInt` gets its string. If it reads only the element's own first text child, or goes through some other helper, it will find nothing to parse on `Item` and disagree with `GetNodeText`. The cleanest fix is for `GetNodeInt` to take its string from the same text extraction `GetNodeText` uses and then convert it. A second, separate rule for integers could drift apart again.

The test should ask for "Item" from the root with `GetNodeInt`. It should expect success and the value 7, proving that descendant text counts. I am putting it before the malformed "Item[" check. That check reads `ErrorText()` and expects the `GetNodeText` selectSingleNode error message, and this successful lookup should not disturb it.